Three entry forms (Questions, True/False and Sorting) each build the same pair of fields by hand for every entry: the entry's text and its "Spoken as" field beside it, both bound to the entry's text and say. The copies repeat the same lines, differing only in which document list and field name they use. That makes them easy to let drift apart. Let these forms share one way of building that pair. Widget names, bindings and layout proportions must stay exactly as they are today.

Today each of QuestionsForm, TrueFalseForm and SortingForm, inside buildEntry, makes a line edit with newLineEdit named after the entry kind plus the one-based index. It binds that edit to {"text", i} with a getter and setter on the right document list. Then it makes a newSpokenAs edit named "say" plus the index, bound to {"say", i}. Both go into a horizontal layout with stretch 3 and 2. The only things that vary are the list (questions, statements, words), the name prefix and the placeholder.

I'll put a member template on EntryForm that takes the target box layout, a pointer-to-member for the document's vector, the index, the name and the placeholder. The pointer-to-member lets each lambda reach (d.*list)[i].text and .say for any item type that has those fields, so one body covers all three forms. A virtual hook would need each form to still supply its own accessors, which would bring the duplication back. Because it is a template, the definition lives in the header. That means the header now includes QBoxLayout and QLineEdit instead of forward-declaring QLineEdit. The per-form copies then collapse to one call before the form adds its own widgets. In SortingForm the pair still comes first, ahead of "goes in" and the column combo. In TrueFalseForm it still comes ahead of the radio buttons.

Sorting built names with QString("word%1").arg(i + 1), and the helper builds name + QString::number(i + 1). Both give the same text. Tests should pin down that the object names (question1, statement1, word1, say1), the placeholders and the binding keys are unchanged. They should also check that editing either field writes through to the right entry's text or say.